After a wrong access code on a privileged open, the service slows its answers, but it tracks this per connection. A new connection, or several connections used at once, starts with no delay, so the slow-down does little. The delay should follow the user behind the connections, whichever connection they use, and should also apply across all users who have guessed wrong. A user's record should be forgotten after a quiet spell, so it does not last forever. The log should report guesses per user.

Today each Conn keeps its own wrongCodes, wrongCodesSaid and quietUntil. handleOpen uses them to hold every privileged open of a connection that has guessed wrong, whether the code is right or wrong. The penalty is wrongCodeDelayMs shifted by min(wrongCodes − 1, 3), and the reply waits in held_. All of this state belongs to the connection, so it is gone when the connection closes and is not shared with other connections. That is the cause. I will move the count to the peer's uid, which I ask for lazily through peerUser and cache in a new optional peerUid on Conn. A uid that cannot be read maps to UINT32_MAX, so it is treated as one more user of its own. Conn loses quietUntil but keeps wrongCodes and wrongCodesSaid for now.

A per-user map alone would not cover guessing spread over many users, and a single global count alone would make everyone pay after one user's mistake. So I keep both: a Guesses record per user in guessesByUser_ and one in guessesInAll_. The answer time is the later of the user's next slot and the global next slot. The global slot applies only to users who already have a record, because a user who never guessed wrong and gives the right code is answered at once. Records go stale after forgetGuessesMs (default 60000) without activity past quietUntil. I prune them on every call so the map stays bounded. The delay logic moves into its own privilegedAnswerAt so that handleOpen stays readable. The log line now names the uid and the total, and it still uses worthSaying on the user's count.

Tests should pin down the following. A fresh connection from the same uid still waits. A right code after a wrong one is held too. The delay doubles and stops growing after the fourth wrong code. A clean user is not delayed. The delay clears after the forget interval. Log lines appear at counts 1, 2, 4 and 8.